Reading binary forms spends too much time on work that repeats for every property. Each property name and identifier is copied into a fresh string before it is even checked, and UTF-16 string values are decoded one unit at a time, although they are nearly always plain ASCII. Large forms with many properties and strings load slower than they should. I want the binary form reader to get faster on these paths. Every decoded string, every accepted or rejected name, and every error message with its byte position must stay exactly as it is now.

Today `IsFormName` walks the name one character at a time with a `start` flag. The first character of each part must have class bit 1, later characters bit 2, and a dot is allowed only when `Dotted` is set. At the end it returns `!start`, so an empty name or a trailing dot fails. `Name` first copies the short string into a new `String` through `ShortString` and only then validates it. `ReadProperty` and the `vaIdent` case both assign that fresh string. The UTF-16 case decodes into a buffer sized at three bytes per unit, then cuts it to size and assigns it to `v.Str`. So every property pays at least one allocation for its name, and every string value pays one more.

I'll have `ShortString` return a `std::string_view` into the input. Names are checked on that view and assigned into the caller's string with `assign`, so a reused `TDfmProperty` or `TDfmValue` keeps its capacity. `Name` can stay as a thin wrapper for the callers that want a value back. I'll rewrite `IsFormName` as a scan over parts: require a starting letter, skip the run of continuation characters in a tight inner loop, then expect either the end or a dot. It is the same rule with less branching per character. For UTF-16 I'll decode straight into the target string. I'll take four units at once while all of them are ASCII and fall back to the existing per-unit path as soon as any unit is not. The word helpers I need probably live in `Words.h`, which still needs a look. Unrolling the per-unit loop would keep the surrogate and range checks on every unit, so it saves far less than skipping them for whole ASCII runs.

The risky edges are in the fast path. A non-ASCII unit can sit in any of the four slots. Unit 0x7F must stay on the fast path, while 0x80, 0xE9 and 0x100 must not; 0x100 has a zero low byte, so a careless mask could let it through. A surrogate pair can straddle a group of four. The length can leave a remainder of zero to three units. A lone low surrogate after an ASCII run must still be reported at its own byte, not at the start of its group.

The tests should cover all of this. For string lengths up to 11, each odd unit or pair goes in at every position among ASCII letters and must decode as the per-unit path would. One parse error should pin the exact message and byte for a low surrogate after five ASCII units. For names, I'll check that "a", "_", "a1.b2", "Font.Name" and "x.y.z" are accepted. "1a", ".a", "a.", "a..b", "a.1", "a-b" and a non-ASCII name must all still be rejected at the same byte.